The watch-start benchmark still gets its auto-encryption service from a process-wide singleton and points preferences at a shared file through a static setter. Services are moving to being owned and passed in explicitly. The benchmark needs to build its own preferences store and services, and hand the auto-encryption service to the measuring code, so it keeps building and running.

Today `measure` pulls the service from `AutoEncryptionService::instance()`. `main` removes `prefs.ini` under the bench root, then calls `PreferencesStore::useSharedFile` on it, so the singleton probably picks that file up. Other screens and tests now take an `AppServices&` and ask it for `autoEncryption()`, `hiddenFiles()` and `pools()`. This bench has to follow the same pattern, or it depends on a singleton that is going away. My plan is for `main` to build a `PreferencesStore` from the `prefs.ini` path and pass it to an `AppServices`. `main` then takes `autoEncryption()` from that and passes it to `measure` as a parameter. I could hand `measure` the whole `AppServices`, but it only needs the one service, so narrowing it keeps the dependency clear.

Lifetime is the edge case to watch. The store and services live on `main`'s stack, and the single-shot lambda captures the service by reference. That works only because `app.exec()` runs before `main` returns. The coroutine itself holds a reference for as long as it runs, which is also inside `exec()`. The include also has to change to `services/AppServices.h`. To check it, I would build and run the bench on an empty folder and confirm that `addFolder` and the monitoring still complete.